The C++ sources are not laid out consistently. Closing namespace comments use a single space before `//`. Some calls run past the line limit while other code is wrapped early or unevenly. Bring this file into line with the project's formatting style, with no change in behaviour, so that formatter checks and diffs stay clean.

This file has two kinds of drift from the style the rest of the project is being brought to. The `} // namespace` closers use one space before the comment, where the wanted style uses two. In `NewMemoryAllocator`, the `CoCreateInstance` line holding `const HRESULT hr = ...` runs past the column limit. The fix is to run the project's formatter configuration over the file instead of hand-editing it. That gives two spaces before both namespace comments, and it breaks the long initializer after the `=` with a continuation indent. A hand edit would probably drift again.

Nothing semantic changes. `OrNull`, `RegisterFilterWithMapper` and its `FileNotFoundResult` mapping stay as they are. The same pass needs to cover the other sources and tests so the whole tree agrees. A formatter check in CI, run in dry-run mode, should pin this down better than any unit test.